When sending a VLAN configuration script to the device fails, the create-VLAN, add-VLAN-to-uplink and set-native-VLAN operations still save the entered values as remembered settings and report success. A failed send should make the operation fail, and nothing should be saved, so users are not misled and stale values are not remembered.

Right now each of createVlan, addVlanToUplink and setNativeVlan asks confirmAdvancedChange first, then calls ctx.channel.send with the generated script and ignores what it returns. It then calls saveSetting or saveSettings with the VLAN, board and port values and returns true. So a send that fails still stores the values and tells the caller it worked. Since the send result is usable in a condition, the smallest fix is to check it and return false before saving. That way a failed send acts the same as a declined confirmation, which already returns false early. I keep the early return rather than saving first and reporting failure afterwards, because saving inputs the device never applied is exactly what I'm trying to stop.

The other operations in this file, and in nearby files that call ctx.channel.send, probably need the same check, and I still need to look at them. Tests should use a channel whose send fails and check that each of the three functions returns false and leaves the settings untouched. A second case with a send that succeeds should confirm the values are still saved and true is returned.